Drawing the sky and the terrain together in one sweep costs the same on every frame, even where the terrain is plain white and the sky simply shows through, or where a sky row is a dithered pattern that repeats every four pixels. The sweep should skip the all-white stretches and use repeating sky rows cheaply. Its output must stay pixel-exact through stamping, scrolling and direct writes into ring surfaces between frames.

Today a Surface keeps per-column change stamps (colStamp_, ColumnStamp) and a band scratch area (SolidBands) for the solid-band work, but nothing records where a column is entirely white. So the sweep has to read every terrain pixel even though over white terrain the result is just the sky. I want a per-physical-column 64-bit mask in which bit k means that rows 8k to 8k+8 are all kWhite. It is kept across frames and refreshed only for columns whose stamp is newer than the stamp recorded with their bits (whiteAt_), by reading those columns row by row in one pass. Pictures taller than 64 bands get nullptr and fall back to the existing path. I also want a per-row check for whether a row repeats with period four, cached by gen_, so a dithered sky row is four colours instead of a row read.

Rings are the hard part. ScrollLeft copies columns in from beyond the ring, or fills them with the back colour, and then marks them changed. After MarkColumns, the white bits can come straight from the source columns, or have the bit of every band set when back_ is white. The sweep's span list needs its own a/b/clear entries in SolidBands. A test should run many frames of stamping, scrolling, Set and raw row writes followed by Touch, over plain and ring skies with mixed rows, and compare every pixel with the definition.